The reconnect throttle is written out twice. Estacion handles a dropped modem command/data socket pair, and EnlaceKISS handles a dropped KISS port. Each keeps its own one-second constant, a single-shot QTimer and a QElapsedTimer. Each also has its own copy of the logic that decides whether to retry now or defer the retry. The two copies have already started to drift in small ways. Any fix to one can easily miss the other. The wanted outcome is a single shared retry-pacing behaviour that both links use. It should keep today's rule: retry at once if a second has passed since the last attempt, otherwise wait out the rest of that second.

Today both EnlaceKISS::AlCaer and Estacion::AlCaerSocket follow the same pattern. If the retry timer is already active, they return. Otherwise they read the elapsed time since the last attempt, treating a never-started clock as a full kReintentoMinimoMs (1000 ms). If enough time has passed, they call the attempt function (AbrirKISS or ComprobarSockets) directly. If not, they start the single-shot timer for the remainder. Each attempt function restarts the elapsed clock just before it reconnects. Estacion::Cerrar stops the timer, and each constructor wires the timer's timeout to the attempt.

I am moving all of that into a small link::Reintento object. It is built with a callback to the attempt function. It offers Marcar to note that an attempt is starting now, Pedir to request a retry under the pacing rule, and Detener to cancel any pending one. The members become Reintento initialised with a lambda over this. The timeout wiring in both constructors goes away, and Cerrar calls Detener. I prefer a plain helper with a callback over a shared base class or a free function taking the timer and the clock. It keeps the timer, the clock and the constant in one place. The "already pending" check lives inside Pedir, so the callers shrink to their own guards: closing, socket state and the socket-down display. The member has to be declared after anything the callback touches. Since the callback only captures this and runs later, that is probably fine, but the destruction order still needs a look.

Tests should pin down that a first Pedir fires immediately. A second Pedir within the second should fire once, after the remainder, and repeated Pedir calls while a retry is pending should not stack extra attempts. Detener should cancel a pending attempt. Marcar at the start of an attempt should reset the window.